CIF reading problems currently reach the user as fixed text instead of going through the language-aware user texts, so switching the interface to English still leaves CIF errors in another wording. The messages and parser wordings for CIF files should be in the German and English text sets, so the CIF error shown matches the chosen language.

The UserTexts tables kGermanTexts and kEnglishTexts already carry many user-visible strings per language, including the file-error wordings. For those wordings, English passes nullptr with count 0, probably so it falls back to or skips a translation. CIF errors sit outside this scheme. The test caller now streams cifMessageText(reading.error, Language::german), which suggests reading.error becomes a message identifier rather than finished text. So I add the CIF message format table and the parser wording table, with its size, to both structs. English gets its own kCifMessageFormats but nullptr and 0 for the parser wordings, the same as for file errors.

The UserTexts struct needs matching members in the same order, since these are positional aggregate initialisers. Anything that rendered the old error string needs another look. To keep the two message tables from drifting apart, I add a static_assert that kCifMessageFormats and english::kCifMessageFormats have the same size, next to the existing menu-entry check. A test should pin down that each CIF message id formats in both languages, and that with no English parser wordings the output is still readable.